When the windowed row reader meets a comma inside a cell that is neither quoted nor closed, it throws away what it has stored for that cell and reads the cell again from its start behind a quote. That forces a new window at a position that may lie before the current one, and costs a second pass over text that produces exactly the same bytes. Cells with commas should produce the same quoted output as today, but without going back over their input, so that only digit references still interrupt a window.

Today, in the stop loop, a comma with neither bQuoted nor bCellClosed set rewinds j to mark.nOut, stores '"', sets bQuoted, sets nResume to mark.nPos and breaks. The outer loop then makes a new window at the cell's start and reads it all again. Between mark and this comma there is no cell tag and no comma, so the second pass can only store the same bytes the first pass already stored, just one place later. The text runs stored by StoreText before each stop are already in pOut, so everything from mark.nOut up to j is final. Re-reading is wasted work, and it is the only reason besides digit references that nResume and a window rebuild are needed.

So I shift those j - mark.nOut bytes right by one with memmove, put the quote at mark.nOut, bump j, set bQuoted, and fall through to Store(',') and continue, the same as a comma in a quoted or closed cell. memmove is needed because the ranges overlap, and it handles an empty cell (zero bytes) with no special case. The extra byte has to fit, so I assert j < nOutCapacity before writing. This probably assumes the output capacity already allows for one quote per cell, as the old path did when it stored '"'. That still needs a check. The comment on nResume and the header comment should now say that only a digit reference leaves the window's view behind.

Tests should compare output with the old behaviour, and with ReadRow, for several cases: a comma at the start, middle and end of an unquoted cell; several commas in one cell; a cell that began in an earlier window; a comma after a digit reference in the same cell; a comma inside a cell after tags; and cells ending near nLast, where the padded window applies.